When `/ARGFILE` names an argument file in a different letter case from the file on disk, for example `TALVEX.ARG` when the file is `talvex.arg`, the file is reported as not found on case-sensitive systems. Argument files should be found whatever the case, as other read opens already allow.

Right now `read_arg_file` takes the `ARGFILE` value and hands it straight to `std::ifstream`. On a case-sensitive filesystem, a name that differs only in case fails to open. The function then returns -1 and, at log level 2, prints "not found". Other read opens probably already go through `fio::resolve_existing_name`, which tries the exact name first and then a case-insensitive match. I'd rather reuse that helper than write a separate lowercase/uppercase fallback here, so argument files follow the same rule as every other read. The exact name still wins when it exists. The not-found message keeps printing the name the user gave, not the resolved one.

This adds an include of the fio header. I'm assuming the fio layer already handles the platform differences inside the helper; that needs a quick look. For the test I'll write `talvex.arg`, point `/ARGFILE` at `TALVEX.ARG` in the same directory, and check three things: `read_arg_file("TALVEX")` returns 0, and `PLOT-PAGE-SIZE` exists with the text `A2`.